On a station interface with no AP running, received management frames only reach the per-category action-frame handling. GAS responses never get to a pending GAS query, and P2P probe requests and P2P action frames are never passed to P2P discovery. P2P driver events and off-channel events are also swallowed by do-nothing entry points. The result is that P2P discovery (P2P_FIND, P2P_LISTEN) and GAS queries cannot work in this build. These frames and events should reach the GAS and P2P code. An interface running an AP should keep getting its frames as it does today.

Right now `supp_rx_mgmt` gives every frame to `supp_ap_event` when `iface->ap_iface` is set. Otherwise it checks the frame and dispatches action frames by category. `supp_p2p_event` and `supp_offchannel_event` are empty stubs in this file, placed under a comment saying the P2P, WPS, GAS/off-channel and radio-measurement sides are not carried. GAS and P2P now have real code, so those stubs have to go. The P2P glue header now declares `supp_p2p_event`, and the off-channel event handler probably lives with the off-channel code. I still need to check that it is defined there, so the symbol isn't lost.

On the station path, GAS goes first. If the frame is at least 25 bytes and its first byte is 0xd0 (an action frame), I call `gas_query_rx` with the source address at offset 10, the category byte at 24 and the body after it. A return of 0 means GAS consumed the frame. Anything else falls through. Next, `supp_p2p_rx_mgmt` gets the frame, and if it returns true we stop, since P2P took it. That covers probe requests, which the later length and subtype-13 checks would drop anyway. Only after that do the existing 26-byte and action-subtype checks and the per-category dispatch run. Because the GAS check itself rejects short or null frames, the null and length guard can stay where it is.

The existing AP short-circuit stays ahead of all of this, so an AP interface never sees P2P answer a probe. Tests should cover three things: a GAS response with a matching query is consumed, P2P probe requests and action frames reach the P2P module while listening, and non-matching action frames still reach category dispatch.